The first frame at density 1.5 or above stalls, because that is when the two 2x PNGs get decoded and converted, inside the device rebuild on the drawing path. After that, the 2x pictures stay in memory for the rest of the run, even if the window goes back to a 1x density. They take four times the memory of the 1x pictures. I want them read away from the frame, with drawing carrying on from the pictures already loaded until the new ones are ready. A density's pictures should be dropped once no frame uses them, and the read should be stoppable at shutdown.

Today `GameImages` holds both 1x pictures, both 2x pictures and a `denseTried` flag. `SoftwareDevice::CreateDeviceResources` calls `LoadDenseImages` when `density_ >= kDenseImageDensity`. That function decodes each 2x PNG with `DecodePng`, checks that it is exactly twice its 1x picture, and converts it with `Premultiply`, all on the thread that is rebuilding the device for a frame. `ImageForDensity` then picks the 2x picture with scale 2, or the 1x one with scale 1. Nothing ever lets go of the 2x pixels, since the struct is kept for the whole run. That is the cause of both the stall and the memory.

The device is moving to a sheet store. That store makes a set of sheets per density off the frame and hands them over as shared pointers. The device draws from whatever set it has and takes up the right one between frames. The 2x pictures therefore leave `GameImages`, along with the flag and the chooser, and what stays in this file is a set of plain loaders the store can call from a worker. I am changing `LoadDense` from a private helper that takes the 1x `PremultipliedImage` into a public `LoadDenseImage(path, width, height, stop)`. Giving it only the 1x size means it needs no reference into the image struct, which would be awkward to share with a worker thread. The size check stays exact: twice the width and twice the height, so that a player's own 1x art at another size is not hidden by the shipped 2x art.

Once the store can let a density's sheets go, going back to 1x after a dense stretch may need the 1x pictures read again. Keeping the 1x pixels alive for the whole run would be the simpler way out, but it would undercut the point of releasing. So I am adding `LoadSingleAgain`, which reads the path again and insists on the size the file had at the start. A file edited on disk meanwhile must not silently change what a frame reads. Failure or a size mismatch gives a warning on standard error and an empty result, and the caller keeps drawing the pictures it already has.

Both loaders take an `std::atomic<bool>* stop` and pass it to a decoder that decodes and premultiplies in one go, `DecodePremultipliedPng`. That lets a shutdown stop a large decode part way through. From the way the result is used, the decoder probably returns empty pixels when stopped rather than throwing, so each loader checks for empty pixels right after decoding and returns empty without a warning. That check has to come before the size comparison, or a stop would be reported as an unfit picture. The start-up `LoadImages` moves to the same decoder, probably with no stop flag passed. With that, the `gfx/premultiply.h` include is no longer needed here.

The existing outcomes of the dense load are kept. A missing 2x file is only a trace line, checked with `access` after the decode throws. A broken one also gets a warning, and an unfit one gets a warning and a trace line. Any of these returns empty, and the store's set for that density then falls back to the 1x picture. The device side still needs a look for how it waits for or polls the store, and for clearing the stretch cache whenever its sheets change.

The test should stop checking scales and instead check where each sheet comes from and what size it is. I will draw the 1x pictures in one colour and the 2x in another. Then, for each case (2x fits, too small, not a PNG, missing) at densities 2, 1.5, 1.25 and 1, it can assert which picture each sheet was made from, its width, and whether a warning was printed. It should also check that frames below 1.5 never read the 2x files, and cover a stopped load and a changed 1x file.